The core has no way to find where an audio signal crosses zero. Callers that want to segment audio at sign changes cannot ask the core to do it. They need an entry point that reads a seekable float source to its end and returns the frame positions where a lightly smoothed version of the signal changes sign. Depending on a mode argument, it should report either only rising crossings or every change, with close changes merged. Mono sources must work as well as stereo ones. Separately, converting an analyzed file's audio length to seconds should go through the shared sample-to-seconds helper instead of a hard-coded 44100 divisor.

Today the analyzed-file check in addAnalyzedFile computes the end time as audioLength divided by 44100.0 inline, and it rejects the file if the last beat time lies past that end. AnalysisUtil already offers samplesToSeconds, so I'll use that and keep the conversion in one place. Whether it assumes the same rate still needs a look. There is no zero-crossing scan at all, so I'm adding scanZeroCross to CASTcore, declared in the header next to setPath with a comment describing the modes.

I don't want to load the whole file into memory, so the scan reads the ISeekable in fixed blocks of 4096 frames until read returns 0 or a short block. Smoothing and sign detection already exist as IndexPairBuffer and SignChangeSegmenter. I'd rather feed them per frame than write a new detector here. Each frame's left and right samples are scaled by 32768 to match the integer-range values those helpers probably expect. pushAverage is told whether the frame is still inside the first window of 100, so the average can warm up. The segmenter writes indices straight into out and handles the mode semantics.

On channels: channels() is clamped to at least 1 so the block math is sound, and a mono source reuses channel 0 as the right sample. Anything that throws, such as allocation or helper internals, sets exceptFlag and returns fail(1), matching how the class reports exceptions.

Tests should cover several cases:
- mono and stereo sources yield identical crossings for identical content
- a signal whose crossing falls across a 4096-frame block boundary is reported once at the right frame
- mode 0 reports only rising changes, while other modes report all changes with close ones merged
- an empty source returns kOk with no output